Stamped pieces use too much memory when many are kept. A large selection can keep about a thousand stamps of some sixty runs each. Yet every stamp stores each outline pixel's colour separately and full-width numbers for every run, and every cache key holds the shape's numbers as 32-bit words. Outlines are almost always drawn in one pen colour, and their offsets are small. I want stamps and their keys to take far less space without changing what appears on screen. A piece whose outline cannot be stored compactly should simply be drawn where it lies.

Today `PieceStamp::Take` scans the scratch image inside the piece's extent. For every run of fully opaque pixels it records a `Run` of four 32-bit values: `dy`, `dx`, `length`, and the index `first` into `colours_`. It also pushes every pixel's colour into `colours_`, so a stamp's colour vector is as long as its pixel count. `PutDown` then copies those colours back pixel by pixel. On top of that, the key in `PieceStamps` keeps the shape's `words()` as a vector of `int32_t`. With a thousand stamps alive during a large selection, this per-pixel and per-word storage adds up, although an outline is drawn in its pen's colour and nearly all its colours repeat.

My plan is to split runs by colour rather than by opacity alone. A run becomes consecutive pixels equal to the first one. Its colour is then stored once, as an index into a short deduplicated `colours_` list found with a linear search. That makes `Run` four 16-bit fields: signed `dy` and `dx`, and unsigned `length` and `colour`. It cuts each run to half its size and removes the per-pixel colour array. `PutDown` becomes a `std::fill` of one colour over the clipped span. I cap the palette with `kMostColours` at 16 so the linear search stays cheap and the index always fits. A run that does not fit the narrow types (offsets outside `int16_t`, length outside `uint16_t`) or pushes the palette past the cap makes `Take` return nothing. The comment on `Take` needs to say that the piece is then drawn where it lies, as happens today for non-opaque outlines. A small `Small<Number>` helper built on `std::in_range` keeps those checks readable. After scanning I call `shrink_to_fit` on `runs_`, because the vector's growth slack would otherwise persist across all the kept stamps.

The opacity rules need care. A pixel with alpha 0 is skipped. A pixel with alpha other than 255 at the start of a run still marks the outline unstampable. The old code also rejected when a run ended on a partially transparent pixel. In the new loop, a run ends at the first pixel that differs, and the next iteration starts on that pixel. So a partial-alpha neighbour is still caught there, and both alpha 0 and alpha 255 behave as before. The scratch area is still cleared whether or not a stamp results.

For the key, an alternative would be to narrow words to 16 bits, but the shape's numbers can be large (coordinates of hundreds of thousands). Instead, `PieceShape::Word` should zigzag-encode each value and write it seven bits per byte, with the high bit meaning more bytes follow. Most numbers then take one byte and still round-trip uniquely. The hash stays FNV-1a over the same 32-bit values, so it is unchanged. `Key`, `KeyEqual`, and `Find` switch from `words` to `calls` as a `uint8_t` vector. The encoding is prefix-free, so equal byte sequences still mean equal number sequences.

In the same spirit, mask outlines in `PieceShape::Rectangle` are narrowed to 32-bit values relative to the origin, in a new `Mask::Box`. That means a `ToQRect` overload for that box, and `extent()` widening it back to a `PixelBox`.

Tests should pin down that the packing stays injective. Shapes whose numbers differ only in low bits, in bits around the 7-bit boundaries, in high bits of a colour, only in sign, or by values large enough to need several bytes must all give different `calls()`. Existing tests that compare outlines move from `words()` to `calls()`. The mask test should read the new box type. I should probably also check that a multi-colour or off-range piece falls back to drawing in place with identical pixels.